When a teacher asks for a puzzle at a given level, the generator aims at that level, but the puzzle it returns can still rate easier. Nothing guarantees that the puzzle really needs the techniques of that level. There is also no plain statement of what a puzzle demands. What is wanted is a way to obtain a puzzle whose rating is exactly the level asked. It should also be possible to say in French which techniques the puzzle needs. If a grid type cannot reach a level, the user should be told clearly instead of being silently given something else.

Today `GenereGrille` dispatches on the grid type and returns a puzzle with the counters of a full-level solve in `Stat`. Nothing maps those counters back to the 1–3 levels a teacher picks, so a puzzle drawn "at level 3" may be finished by singles. The command-line tool also keeps its own private `nomForme` to put the grid type into words. I want that naming in the generation header so the tool and a property window share one wording.

I plan to add `NiveauDeStat`. It gives 3 if any counter from `rgVerrouRegion` through `rgAutre` is non-zero, 2 if only hidden singles are used, and 1 otherwise. The strict draw then simply retries `GenereGrille` until the rating matches. That is simpler than steering the generator itself, and a 9×9 draw is cheap. The retry loop needs limits, though. A 4×4 puzzle is always solved by naked singles, so the level is clamped through `NiveauMaxType`. 6×6 grids rarely reach level 3, so they get more draws than 9×9 (5000 against 200). A failed inner draw returns at once. Running out of attempts returns a message that names the type, the level and the number of draws. It suggests lowering the given count when `nbValeurs` is set, and suggests drawing again otherwise.

Alongside this come `TechniquesNecessaires` and `PhraseNiveau` to describe the rating, `NoteNiveau` for unreachable levels, and `NomTypeGrille`, which replaces `nomForme` in the tool. The tool also gets a `--strict-level` switch. Tests should decode each strict draw, solve it again and check its level, with 4×4 expected at 1. They should check that a fully given 6×6 grid fails with "niveau 2 en 5000 essais". Finally they should pin the exact wording of the sentence, including the "et" before the last technique.